Three graphics test fixtures for fatal runtime error 3 (picture formats, TrueType fonts, bitmap loading) each copy the same SetUp: threadsafe death tests, and no leak check in the dying child. Keep that setup in one shared place, so new death tests reuse it and the fixtures cannot drift apart.

Right now PictureFormatsDeath, TrueTypeFontDeath and BitmapLoadingDeath all derive from GfxTest. Each overrides SetUp the same way. It sets death_test_style to "threadsafe" and reads ASAN_OPTIONS. If that value lacks "detect_leaks=0", it appends ":detect_leaks=0" with setenv. Then it calls GfxTest::SetUp. Only the comments differ between the three. The reason lives in the bitmap loading one: the dying child closes the video system, which unloads the graphics driver before the leak checker could name the driver's caches.

I'll write one GfxDeathTest next to GfxTest in the shared header. It holds that SetUp, and the longer comment goes with it. The header then needs <cstdlib> for getenv and setenv. Each of the three fixtures becomes an empty subclass. Keeping them, and not pointing TEST_F straight at GfxDeathTest, leaves every test name and suite name as it is. The env check stays idempotent, so repeated SetUp calls don't stack the option. The tests themselves keep the same behaviour: runtime error 3 still has to end the child.